The main window and the engine classes carry accessors and state that nothing reads: the settings file name getter, the tray-hidden flag, the destroyed query, a minute-record range getter and a poll-thread result query. Remove this dead surface so the interfaces only promise what is actually used.

In the main form header, SettingsFileName() returns settingsFile_ and HiddenToTray() returns hiddenToTray_. HideToTray() sets that flag to true after Hide(), and TrayIcon1Restore() resets it to false before showing the window again. As far as I can tell, the flag feeds only that getter. Related helpers elsewhere look unused too: the form's Destroyed() accessor, TConsoleEngine::GetMinuteRecordsFrom (which copies MinuteList from an index under RecordsLock), and the poll worker's PollThreadResult() declaration. Keeping them invites callers to rely on behaviour no one maintains.

I remove the getters and hiddenToTray_ with both of its writes. settingsFile_ and destroyed_ stay, because they have other uses. The minimize-and-hide and restore logic is otherwise untouched. Before deleting, I still grep the whole project for every removed name. A clean build is the real test, and hiding to the tray and restoring should behave exactly as before.